In batch mode, a CSV written with quoting left as-is can hold a quote or comma bare in a value or column name, and then it will not read back as CSV. Nothing says so today, although the window does. The batch run and preview should warn on stderr and point to --quoting=rfc4180.

Today RunBatch goes straight from working out the output target to the run, and nothing looks at whether the set-up's values or column names hold characters that bare quoting cannot carry. I mean to run CheckRunSetup first. When it does not refuse, I pass its columns to a warning helper that writes to the host. This comes before any overwrite question. It is said under --quiet too, because the broken file is a real problem. It is skipped when the run is refused anyway, so a refusal message stands alone. Reusing the run checks keeps the warning in step with what the run would actually write.

The preview test that shows the parts' first records uses an item with quotes written as-is. Its stderr therefore now begins with the item-2 warning ahead of the usual status. That expectation needs updating. A separate test should pin the combined wording with "(and 1 more)", the quiet, file and preview cases, silence under rfc4180, and the refused case.